In the breaking-waves step, the wave number and group celerity at the breaking depth are solved separately for each wall while looping over the coast. The aim is to compute them for all walls together in one pass. Breaking height and direction must not change, and neither must KB, CGB or CGBU. Callers of BREAKER must keep their current behaviour.

Right now breaking_waves runs BREAKER once per wall inside its loop. Each call ends in a scalar WAVNUM(T, hb) that solves the dispersion relation for that wall alone, and the loop stores KB, CGB and CGBU one wall at a time. I want to move that solve out of the loop. BREAKER therefore needs a front half, breaker_line, that covers steps 1 to 7 and returns the breaking height, direction and depth. BREAKER keeps its signature and still finishes with WAVNUM, so its other callers behave as before.

Inside the loop I write HB and THETAB as before, and I store the depth in m.brk_depth. After the loop, one call to wave_numbers over walls 1 to nx+1 fills CGB and KB from TRF and brk_depth, with brk_ratio taking the ratio output. Then a short loop copies CGB into CGBU. The model state has to provide brk_depth and brk_ratio arrays of at least nx+1 entries. I still need to check that wave_numbers takes its arguments in this order and uses the same 1-based indexing. Walls switched off by IWAVOFF get theta and alpha set to zero before breaker_line, same as now, so they still pass through the batched solve. A test should check that KB, CGB and CGBU for every wall match what per-wall BREAKER gives, within float tolerance.